The console's tests never check what happens when a slot's job window throws, either while it is being made or from its show handler. One slot failing this way must not leave a half-built window behind, and must not stop a shown window from being docked, tiled and marked as open. Tests should pin this down. Separately, the first-start test compares the console's component count with itself, so it proves nothing. It should really check that the settings window leaves no trace once it has been shown and released.

The test job window, TTestJob, takes one template switch: whether it gets a hidden ListBox0 and a Panel0. Its OnShow handler only bumps the Shows counter. TJobClasses::Use can register a class for a slot letter as Base, WithoutList or None, so every job window it registers builds and shows cleanly. Nothing exercises the console's error paths when opening a slot. The first-start test also ends with a check that compares ComponentCount with itself, which always passes.

For the failures, I add a second non-type template parameter, a small enum of failure points with a default of none. The existing TTestJob<true> and TTestJob<false> uses keep compiling unchanged. A runtime flag, like the global Shows counter, would be the other obvious route. But it would need resetting between tests, and it would make every instance of one class behave alike anyway. Since MakeFactory takes a type, a distinct type per failure kind fits the factory scheme. I throw from the constructor only after the timer and children exist, so the test checks that a partly built window with owned children leaves nothing behind. The show failure goes inside the OnShow lambda after ++Shows, chosen with if constexpr. The lambda still captures nothing. TKind gains FailsWhenMade and FailsWhenShown, placed before None, and Use maps each to its factory.

The new test sets three titles and makes B fail when made and C fail when shown. After clicking slot 2, I expect exactly one error, "The job window cannot be made". I also expect no job windows, a zero window handle for slot 2, and the indicator still showing image 1. I clear Errors before clicking slot 3. There I expect exactly "The job window cannot be shown", and I expect the window to exist, be visible, and be recorded as the slot's handle. Its indicator should be on image 0, and its widget's parent should be a QMdiSubWindow. Because B left nothing, C is the only window, so tiling should make its width equal the MDI area's width. That gives a concrete check of "tiled" without depending on neighbours.

Whether the console already behaves this way still needs a look. The test may show that it reports the error and then skips docking or tiling, or that it leaves the constructor's remains in the console's component list. If so, the console's slot-opening code needs to catch around creation separately from showing. It should also finish docking, tiling and lighting the indicator even when OnShow throws. I'll run the new test first to see which it is.

For the settings window, I record form.Owner()->ComponentCount() inside the WhenModalForm handler, where that handler has just checked that the owner is the not-yet-visible console form. At that point the count includes the settings form itself. Afterwards, Console->ComponentCount() should be exactly one less. Anything else the settings window created under the console and forgot to free would break that. The existing FindComponent("FormLinkFile") == nullptr check only covers the form itself, not its leftovers.

One edge case is exception text. The Errors vector is compared exactly, so the messages thrown must match character for character. Another is whether the exception from the show handler surfaces through the console's error reporting, not through the message loop's default handler. If it surfaced there, the test would see it differently or not at all. Both tests should run with an otherwise empty Errors.